The main window can only be driven with the mouse. There is no key to open documents, to show help, or to quit, and pressing Return on a focused button does nothing, so only Space presses it. Keyboard users should be able to press Ctrl+O to open documents, F1 for help and Ctrl+Q to quit, anywhere in the window. Return should press whichever button has focus. A key should do exactly what clicking its button does, and nothing when the click would do nothing.

Today Form1 builds its buttons in makeButton: a bold Arial font, mouse tracking, and the window as event filter. Nothing on the window answers a key. Because Form1 is a plain window and not a dialog, a QPushButton ignores Return unless it is marked autoDefault. So the fix for Return is one line in makeButton, setAutoDefault(true), with a comment saying why a non-dialog window needs it. For the window keys I plan to add QActions to the window with Qt::WindowShortcut context, set up from connectHandlers through a small addWindowKeys helper.

Each key should go through its button's click() rather than call the handler directly: Ctrl+O through PushButton1 and F1 through PushButton5. That way a disabled button also disables its key, for example during a run, and the key never does more than a click would. I would rather not duplicate the enabled checks inside each handler. Quitting goes through close(), so it follows the same close-event path as closing the window, and the program ends exactly once. Window context keeps the keys working whatever child widget has focus, without leaking them to other windows.

The tests should find each action among window.actions() by its shortcut and check that its context is WindowShortcut. Then trigger it and check the effect: one file dialog for Ctrl+O, exactly the help message for F1, and one end call for Ctrl+Q. The prompts and end count are reset before each case. A second test sends a Return KeyPress to each of PushButton1, 4, 5, 6, 7, 9 and 10 and expects exactly one clicked signal. It disconnects the counter afterwards, so later buttons are not affected. These tests need QAction and QKeyEvent included.